The test for bad command lines quietly depends on the report program letting a later --output or --plot override an earlier one: every case gets a kept output file and a fresh plot path put in front of its own arguments. That couples the test to precedence behaviour it is not meant to check, and a case that names its own --output or --plot may end up refused for the doubled option rather than the reason the case is about. Each case should be run with exactly one of each, while still proving that no file is touched. The file-reading and refusal checks should also be shared with other report tests.

Right now the loop in BadCommandLinesExitTwoWithOneLineAndTouchNoFile always runs RunReportProgram with "--output kept --plot fresh" followed by the case's arguments. The comment says the case's own option, coming later, takes precedence. So any case that names --output or --plot passes the same option twice. The test is then really checking how duplicates are handled, not the refusal the case describes. If duplicates ever become an error, or the first one wins, those cases would report the wrong message or touch the wrong file.

I'll build the argument list per case instead. The kept output goes in only if the case's arguments do not contain "--output", and the fresh plot only if they do not contain "--plot". QStringList::contains matches whole elements, so a glued form such as "--output=path" would not be caught. Probably no case uses that form, but I should check the case table. After each run the checks stay the same: the kept file still reads as original, and the directory still holds only kept.txt.

The seven per-run expectations also move into a shared helper, probably next to RunReportProgram in reportprocess.h. They are: no crash, exit code 2, empty stdout, stderr starting with "vantrel-report: ", exactly one newline, a trailing newline, and the case's message. The local ReadFile and WriteFile go to the same shared place, since other test files need them. I need to confirm they keep their behaviour there, including the "<missing>" sentinel and the ASSERT_TRUE on open, and that no other file defines the same names in a way that clashes. The test should pin down that each case is refused for its own stated reason with a single one-line diagnostic, and that no file is created or changed.